Printing a page sends it to the printer as a series of tiles, and each tile currently gets a freshly allocated image before it is drawn. On large or many-page jobs this means a lot of needless allocation. The printer device should reuse one image buffer from tile to tile, with unchanged output.

Today `StretchDib` and `BltDib` each call `DibToImage(dib)` to build a new `QImage`. Only then do they check `isNull()`, the empty destination and whether the painter is active. So every tile allocates a full image, and one is built even when the call will bail out anyway. I want to keep an image as a member of `PrinterDevice` and fill it through a `DibToImage` form that writes into an existing image and reports success. That form probably still needs writing or checking in the conversion helper. I also want the cheap checks to run before any conversion.

That helper must reallocate when a tile's size or format differs from the last one, such as a short final strip. It must also return false on a bad DIB, because the buffer may then hold stale data. `BltDib` still makes a `QPixmap` for each tile. A test should check that a sequence of tiles of different sizes draws correctly. It should also check that an invalid DIB returns 0 or false, and that `StretchDib` returns the tile's height.